A Motorola S-record file that stops cleanly at a line end before its end record (copied while still being written, or a download cut short) reads as a complete file. The truncation should be detectable, so that loaders can warn and firmware builds refuse a half image that would boot from address 0.

Today ReadNextLine returns false in three situations: an end record, a bad line, or plain exhaustion of the file. A bad line is reported through the sink. An end record sets entry_address_. When the file simply runs out, nothing is recorded, so callers cannot tell it from a good ending. GetEntryAddress then reads 0, and that looks like a legitimate start. Callers need the reader to tell them what it saw. Inferring it from the entry address would be wrong, because 0 is a valid entry address. I'll add a member that is set only on the fall-through path, where the loop ends without meeting an end record or a bad line. Open and Rewind must clear it, and the class exposes an accessor for it.

A bad line must not also set the flag, so the user is told once. Callers need updating. The Mot loader should tell the sink the same invalid-format message. BuildKv41Image should fail with its own problem text. Tests should cover three inputs: a record followed by CRLF, the same record without a line end, and an empty file. For each, the flag should be false before reading, true after reading everything, and false again after Rewind. A separate test should check that a file with a bad line leaves the flag false.